When a screenshot region is chosen on Wayland and a screenshot delay is set, the shot still comes from the picture that was taken before choosing, not from the screen as it looks after the wait. The delay should capture the screen as it is once the wait ends.

On Wayland, the selector for a screenshot now shows the desktop's still picture, and that same picture is held in m_screenshot, so the next grab cuts from it. That way, what the person chose on is what gets taken. openRegionAfterDelay works out a delay, either the request's own delay or screenshotDelay(). It then waits in afterScreenshotDelay and takes the area from inside the callback. Right now nothing drops the held picture before that wait. A delayed shot would therefore quietly use the old picture, and the delay would do nothing.

The fix is to call m_screenshot->dropStill() when the delay is greater than 0, before the wait starts. With no delay, the held still stays, so choosing and taking still match. Cancelling already drops the still. Off Wayland nothing is ever held, so dropping it costs nothing. A test should check two cases. With a zero delay, the shot comes from the held picture. With a positive delay, the desktop is asked again after the wait, from both the hotkey path and an outside request that brings its own delay.